Listing many reminders is slower than it needs to be, because building each output line allocates and copies small temporary strings. The list output should stay byte-for-byte the same but be produced with fewer allocations and copies per line, since long lists are common.

Today TListLines::Make starts each line by assigning std::to_string(number) to it and then appending a tab. That allocates a fresh temporary for every record. At the end it appends ListStatusText, which returns another std::string that is built only to be copied in. The line itself is passed in by the caller so that its memory can be reused from one record to the next, but these temporaries throw that benefit away.

I will write the number's digits, followed by the tab, backwards into a small stack buffer. The line then takes them with a single assign, which keeps its capacity. A 24-byte buffer holds any size_t in decimal plus the tab. The do/while loop makes sure that zero still prints as "0". For the status column I need an appending version of ListStatusText that works with the compiled date format, and it has to be declared in the status header.

Tests should check that records numbered 0, 9, 10 and large values print exactly as before, and that the status column text is unchanged.